Document symbols (the outline) currently have every byte offset converted to a line and character through a full table of line starts built for the whole text. For large documents this costs memory and time. The outline answer should come from a single forward pass over the text. The positions must stay exactly the same as today, including inside multi-byte characters, inside line breaks and past the end.

Today document_symbols_text builds a convert::BytePositions for the text, which stores the start of every line, and JsonText::range asks it for each begin and end. The outline's offsets come nearly in text order, so a cursor that only moves forward can answer them without any table. It keeps the current line, its first byte and its line break, and steps past breaks, counting a carriage return followed by a line feed as one break. Offsets past the end are clamped to the text size. If an offset goes below the current line start, the walk starts over from the top, so the answers stay correct even out of order. One catch is that a song's end comes before its title in the answer. So I gather each song's offsets, sort indices by byte, convert them in that order, and read them back by slot. JsonText::range then takes positions that are already converted.

The test should compare the walk against BytePositions at every byte up to two past the end, for UTF-16 and UTF-8. The texts should include lone carriage returns, CRLF, multi-byte characters and an empty text. It should also jump backwards to check the restart. That needs Position to have operator==.